Drawing a whole map's outlines in one Lines call is slow: every line goes through in turn on one thread, and the call's working lists are built up again in fresh memory on every redraw. Large drawings should render faster, using a few processors where the machine has them, and the pixels must still match what QPainter draws.

Lines today handles each line in the call by itself. The stroke and its end discs are written either straight into the image through the raster target or through the painter. For a call with thousands of short segments this stays on one thread. Any per-call lists are filled from scratch each time, which for a big drawing means faulting in new memory on every redraw. I plan to sort the call up front. For each line I record its index in the call's list, a style index in the order pens are met, how its stroke and each of its two discs are drawn (none, direct, or through the painter), and the first and last rows a direct part may touch. Bands of rows can then be handed to worker threads, each drawing only the direct pixels that fall in its rows via the row-limited flatLine and stampInside. Painter parts stay on the calling thread. The ends, marks and items vectors live in a member that persists across calls so their capacity is reused. Its copy constructor and copy assignment copy nothing, because a copied Drawing should not share or duplicate scratch storage.

There are edge cases. A line near the image's edge is refused by flatLine and must fall back to the painter. The relative order of painter-drawn and direct parts in a call probably needs care so overlaps come out as QPainter would draw them. When threads cannot be started, the calling thread has to draw every band itself. Small calls should skip the threads entirely. The test should draw one call with about twelve thousand chained short outlines, with now and then one crossing an edge, and compare the direct result against a pure painter rendering.